When a writable store has a journal or log beside it and there is nowhere to keep the store and those files aside, opening is refused and the owner cannot read the store at all. Instead, the store should open read-only, as its file alone holds it, and say why. Nothing on disk should change, so a later start can still apply the log.

Today settleLogs keeps the store and its journal and log in a KeptSet before the checked copy replaces the store. If that fails, the StoreError propagates and the open is refused. The header comment says so, and the test expects the refusal "could not first be kept aside". On the path where the file alone passes, moveIn moves the journal and log into the set, and a failure partway can leave things half moved. I want one keep helper that keeps the side files as they are, plus the store itself when a copy is to replace it. When keeping throws, settleLogs returns noRoom with a line saying the store is opened read-only as its file holds it, and that a later start that can keep the files applies them.

The set-aside path then keeps by copy or second name, and removes the journal, log and log index only after finish succeeds. That makes moveIn unused, so it goes from KeptSet. The header comments on noRoom and settleLogs need rewording. Tests should check that the store is open and read-only, that its contents match the file alone, and that the files are unchanged byte for byte. They should cover both a blocked folder and a kept folder that is a link, on the main thread and on a worker.